The test-support sources don't match the project's formatter settings. Short function bodies in this file, such as Rng::Below and GateSingle, are spread over three lines where the formatter would keep them on one. The trailing comments in EdgeSingle's switch are padded to a wider column than the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should be left exactly as the formatter writes it, with no change in behaviour.

This file holds the random-operand helpers. Rng::Below maps the high 32 bits of Next() into [0, n) by multiplying and shifting. EdgeSingle picks edge-case floats, and GateSingle returns a zero half the time and otherwise falls back to EdgeSingle. Two functions, Below and GateSingle, have single-statement bodies split across three lines, and the formatter's settings probably allow short functions on one line. In EdgeSingle, the trailing comments on the subnormal, normal-edge and least-subnormal cases sit two columns further right than alignment to the longest case line needs.

I'll apply the formatter's output rather than hand-edit or change the configuration. The other files touched alongside are reformatted under the same rules: short bodies and case labels are collapsed onto one line, long expressions are wrapped, and trailing comments are realigned. That suggests the configuration is already settled and the sources simply lag behind it. I'm only moving whitespace and line breaks. Every expression stays character for character the same, including the shift amounts, the casts, the Below arguments and the bit constants passed to FromBits. The case order stays the same too.

Because nothing semantic changes, no new test is needed. The existing randomized comparisons should produce identical draws for the same seeds, since Below and GateSingle compute what they did before. The useful check is that a rebuild succeeds and that running the formatter again on this file is a no-op. CI could enforce the second point with a format check.